The project's namespaces are short, cryptic abbreviations such as zc, zi, zg and ztool. A reader of the zeltool front end, or of any other program, cannot tell what they stand for without going to look. The wanted outcome is one readable hierarchy under a single project root, so that the common helpers, installer, game and tools code each have a descriptive name. Every program should build and behave exactly as it does today: the same options, help text, verbs and exit codes.

Right now the zeltool entry point reaches into two abbreviated namespaces. zc supplies OptionSpec, options_help, choose_language, kLanguageAuto, CommandLine, read_command_line and ParsedOption. ztool supplies verbs() and Verb, which the code uses both to list verbs in usage and to dispatch on the verb name. Nothing here is broken. The trouble is that the short names hide where things live. The game code adds to that with a one-letter global, O, inside zg.

I'm moving everything under a zel:: root: zel::common for the shared helpers, zel::install for the installer pieces, zel::game for the game, and zel::tools for the tool verbs. Namespace aliases that keep zc = zel::common would be a smaller step, but the old cryptic names would still appear at every call site, which defeats the point. So I'm writing the full qualified names out. The one line that grows long is the sort lambda that compares two Verb values. I'll leave its logic alone: it still orders by strcmp of the names.

In this file only qualifiers change. The option table, help output, argument slicing and exit codes 0, 1 and 2 stay as they are. The namespace declarations in the headers and sources for common, install, game and tools have to move in the same step, or nothing links. The uninstaller, installer and game option code need the same qualification, and in the game code the O global becomes options. There is probably nothing new for a test to assert. The check is that every program builds and that zeltool --help still lists the verbs in sorted order and returns 0.